The real-window tests on X and on Wayland each carry their own copies of the same helpers. Both have a deadline-and-poll wait, and the poll interval is 25 ms in some copies and 20 ms in another. Both have a check that a board picture has an unbroken black wall and exactly one green food cell on the interior, and the two launchers clear the environment from two near-identical lists of variables. The copies have already drifted apart, and a fix to one is easily missed in the others. I want one shared version of each, with every test judging boards and waiting the same way.

In the X real-window test file, several things sit in an anonymous namespace: `within`, plus `cellColour`, `isWallCell` and `brokenWall`, which walk rows 1 to Rows-1 and report the first wall cell that does not read black as "column,row". The size-seven test also counts green pixels inline. It grows a rect around them and checks that there are Size*Size of them in one aligned 7 x 7 block at column 1–20 and row 2–12. The Wayland test repeats all of this in `boardProblem`, writing the interior as a QRect instead of as bounds; the two agree on the same cells. `waitFor` is copied into the Wayland test, the X window test and WaylandSession, and `within` into the first two. `XSession::environment` and `WaylandSession::environment` each strip a list of variables. X keeps DISPLAY out of its list because it sets DISPLAY itself, and Wayland does the same with WAYLAND_DISPLAY.

I'll move the board checks into one shared header. `brokenWall` goes there as it is, and the food check becomes a `foodProblem(board, cellSize, optional QRect*)` that returns an empty string when the picture is right. The out-parameter matters because the X test still needs the food rect afterwards, so that it can skip the first interior cell when the food lies there. The Wayland `boardProblem` then keeps only its size check and combines the two results. `within` and `waitFor` go into a shared waiting header. WaylandSession had its own 20 ms `PollMilliseconds`, so one interval has to be chosen for everyone; a few milliseconds either way should not matter for these deadlines.

For the environment, the simplest shared helper is `plainDesktopEnvironment()` in KorvuProcess. It removes both DISPLAY and WAYLAND_DISPLAY along with the rest of the list, and each session then inserts its own display. That is stricter for both sessions but changes nothing they rely on, because each one sets its display variable right after. XSession and WaylandSession then include KorvuProcess.h. The `<functional>` include and the local `QColor` include fall away where nothing else needs them. I'll keep `colourAt` and `colourName` locally in the X test, since other checks there still use them.

No behaviour should change: the same boards pass and fail, and the messages stay close enough to point at the wrong cell. The existing size-seven test, the Wayland board checks and the window-waiting tests are what pin this down. They should all pass unchanged, and a broken wall or a second food cell should still be reported with its position.